When the phone book or swing numbers are written back in bulk, members that have no row in the table yet each get saved alone, one cursor and one commit per member, after the chunked pass. A run that has collected many new numbers makes the bulk save slow, because each new member pays for its own transaction. New members should be added through a shared cursor too, the same way existing rows are written per chunk. Their assigned identities must come back onto the members, and any member that still cannot be added should keep falling back to the single-member save.

Today SaveInChunks opens one cursor per chunk of up to 500 identities and calls write(rs, member) over each matching row. Every member that the chunks never reach goes through save(member) in collection order. That includes members with no row yet, members deleted by others, and members in a chunk that failed to read. Both callers pass a lambda that calls Scrivi with false. Members with PKId <= 0 can never match a chunk, so they always land in the slow path, one transaction each.

My plan is to open one more cursor after the chunks, an empty keyset on WHERE 1 = 0, and add every fresh member through it. To recover each new identity, I record MAX(lPKId) before adding anything. After each insert I call NuovoPKId with the member's number and that highest value. NuovoPKId already finds the lowest lPKId above the old maximum with the given sNumero. That is why SaveInChunks now needs a pointer to the number member (Numero for clsSwing, NumeroTel for clsNominativo). The write callback gains an inserting flag, so callers can pass Scrivi directly. Right after each insert I find the new row through NuovoPKId. I prefer this to re-reading the whole table or matching rows up afterwards, and it reuses the query Save probably relies on. NuovoPKId also needs to bind the number as a parameter instead of quoting it inline. Numbers may contain anything.

The edge cases need care. If write throws, I cancel the update and leave the member unhandled, so the single save retries it. Once the row is in, I mark it handled even if looking up its identity fails. Otherwise the fallback would insert a second row, so I count that case as failed instead. If two fresh members share a number, MIN returns the first new row both times. That is worth a look, probably acceptable for these caches, but I should check. If opening the cursor or the MAX query fails, everything falls through to the single save. The header comment and the SaveInChunks doc comment have to describe the new pass. clsDerivati's SaveAll is being reworked separately and does not use this helper.

A test should pin down several things. Fresh members get written through the shared cursor and receive the PKId of their new row. An empty number matches through IS NULL. A member whose write throws is still saved alone. A member whose row went in but whose identity lookup failed is counted as failed and not inserted twice. Existing rows are still written by the chunked pass, and the failure count matches.